The default OpenAI base URL constant in the service URL helpers is named in the "k"-prefixed camel style. We want it renamed to match the naming convention used for this kind of constant, so the code reads consistently. The URL and the behaviour stay exactly the same.

Right now an anonymous-namespace constant, kOpenAIBaseUrl, holds the default OpenAI endpoint. It feeds two functions. OpenAIBaseUrl passes it to ServiceBaseUrl as the fallback for the OPENAI_BASE_URL environment variable. OpenAIBaseUrlOverridden compares the resolved URL against it. The only problem is the name's style. I'm renaming it to upper snake case, OPEN_AI_BASE_URL, and keeping it as a named constant, because the override check needs the same value as the fallback. Inlining the literal in both places, the way GeminiBaseUrl does with its single use, would risk the two copies drifting apart.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Only the two uses here need updating. The string value and both functions' logic stay as they are. A test should still pin down that OpenAIBaseUrl returns the default when the variable is unset. It should also check that OpenAIBaseUrlOverridden is false in that case and true when the variable points somewhere else.